When a tag's recording date holds only a year, a list shows it as 1 January of that year at midnight. Writing the row back then stores a full date such as "2000-01-01" in TDRC. For v2.3 it also adds a TDAT of "0101" beside TYER. Quietly adding a day and month the file never had makes the written tag wrong. A date that is 1 January at midnight should be written back as the bare year, and for v2.3 should give TYER only.

FormatDateFrame, in its default branch, builds a full timestamp and cuts it to the precision it carries. A text ending in "T00:00:00" becomes the date alone, one ending in ":00:00" keeps the hour, and one ending in ":00" keeps the minute. No rule reduces it to a year. A year-only value reaches us as 1 January at midnight, so it comes back as "YYYY-01-01". In ShiftFrameVersion, the v2.3 split skips TIME when there is no time of day, but nothing stops TDAT from being written as "0101".

I add one more trimming rule ahead of the others. When the month is 1, the day is 1 and the text ends in "T00:00:00", I return only the first four characters. For the v2.3 side I add a small IsYearAlone check on the day number, using SplitDateNumber on the absolute value as the TIME rule does with fabs. TDAT is skipped when it is true, and TYER is still produced. I accept a trade-off: a genuine 1 January date written by a user also collapses to the year. The list gives no way to tell the two apart, and a year-only tag is by far the more common case. A 1 January value with a time of day must keep its date and hour.

Tests should pin down several cases. A date of 1 January 2000 at midnight gives TDRC "2000". The same day at noon gives "2000-01-01T12". Under v2.3 that midnight date yields TYER "2000" and no TDAT or TIME.